Start-up is slower than it needs to be. Checking the language file for damage means reading every section of it to gather all key names, and that is the largest file start-up reads. Today this happens on the UI thread after the display scale is set up. The wanted outcome is for that read to overlap with other start-up work, so the first window appears sooner. The damage check itself must still give the same verdicts.

Today, InitInstance calls ReportDamagedLanguageFile after ChooseLanguage. It runs CheckLangFile, which first returns kMissing if the file cannot be read. Otherwise it walks every section name and its keys to build a lower-cased set, then compares it with the current section's keys. Gathering the full key set does not depend on which language is chosen; it needs only g_App.langFile, which is known right after BuildInstallPaths. So I can split the gathering into its own function and start it with std::async, launch::async, before InitDisplayScale. That lets it overlap with the theme loading. I then take the result with get() just before the check. A plain background thread would also work, but a future keeps the hand-off and the join in one spot. I capture the path by value so the task does not touch g_App while the UI thread changes it.

The split function must run on any thread, so it can only use the profile-reading calls. I still need to confirm those are safe off the UI thread. An empty path returns an empty set. An unreadable file still yields kMissing from CheckLangFile before allKeys is used. I keep the two-argument CheckLangFile as a wrapper for other callers. Tests should pin down that both overloads give the same kSound, kMissing and kDamaged verdicts, including for a cut-off file.